Each record-editing window assembles its record-chooser row and its form rows by hand, and they do it differently. In the client window the "Auswahl:" caption sits in a plain box layout. In the election-type window a file-local helper builds the edit rows. Some captions only become buddies of their controls through a special-case lookup afterwards. Every window should get the same chooser row, named dbcb_1, with its caption as buddy, and every form caption should be the buddy of its box, so accessible names come out consistent.

Today the base window class only offers setChooser, so each derived window creates its own DbLookupCombo, sets the object name dbcb_1 and a minimum width, and pairs it with a caption. In TF_Stamm_Mandant that means a QHBoxLayout with a QLabel and a manual setBuddy. The PLZ/Ort row there digs the label out via labelForField and sets the buddy by hand. TF_Stamm_Wahlart has its own addField helper in an anonymous scope that also sets object names. I want all of this in the base class. addChooserRow builds the combo (dbcb_1, min width 360), puts it in an exposed QHBoxLayout (m_chooserRow) so callers can add widgets beside it, wraps that in a QFormLayout row with the caption as buddy, appends it to m_body, and calls setChooser. The window can still widen the combo afterwards, as Wahlart does to 480.

There are two addField overloads. One makes a DbEdit and relies on QFormLayout::addRow to make the string caption the buddy. The other takes a layout plus an explicit buddy widget, for composite rows. Widgets are parented to the form's parent widget, falling back to the window when the form has none yet, which matters for the chooser form since it is not yet installed. Wahlart keeps its old object names through a small wrapper. Tests should check that the chooser is named dbcb_1 and its caption label's buddy is the combo, that the PLZ caption's buddy is the PLZ box, and that edit boxes take the caption as accessible name.